Undoing a change, or putting old files back when there is no record of the old bytes, is not stop-safe. If the process dies after some temporary files are gone but before the record goes, the next finish treats the record as a change to complete and names whatever files are left, producing a half-new state. A stop at any point of an undo should end with the old files intact. If that cannot be guaranteed, the change should stay whole for a later finish.

Today Deshacer claims the change, drops every temporary file, and removes the record last. The comment in the code assumes that dropping the files first leaves "a record with nothing to name". That holds only if all the drops finish. A stop between two drops leaves a record that still names files. Finalizar then sees an ordinary stored change and gives names to the survivors. Reponer's path with no record of the old bytes ends in the same drops and has the same gap.

I want the record to say, before any file goes, that its writer undoes the change. It is rewritten in one rename, so a stop sees either the old record or the marked one. Finalizar then drops a marked change whatever guardado says, and gives no names. If the mark cannot be written, undoing anyway would reopen the gap. So Deshacer keeps the change whole, as Conservar does, and returns that error; the later finish names every file. Reponer does the same and discards only the old-byte copies, which nothing names. A rewrite that lost the record, for instance through a failed folder sync, counts as success, since nothing names the files then. In Deshacer, the mark is skipped when there is no record or no file left to drop. The header comments for Reponer, Deshacer and Finalizar need to say all this, including that the error may now come from the mark, not only from Reclamar.

Tests need a hook to kill before the n-th drop, so Ficheros::Paso gains a seen-only Borrar step. A kill before each drop must leave one pending record. Its finish must report deshecho and leave no names. An EIO on the record's rewrite must leave all three files named after the finish. The template-save kill test also needs its step numbers shifted.